The popup-message ids that feedback and error reporting use are typed out as bare string literals in more than one header. Examples are "normal_error_title", "internal_error", "save_fail" and "error_what". Each copy can drift from the wording set or from the other copies. A misspelt id then turns up only at run time, as a missing text. The program already keeps a list of wording names, and these ids should come from that one place. That way a renamed or mistyped id gets caught when the code is built and not when a user sees a popup.

Today the FeedbackIds namespace defines NORMAL_ERROR_TITLE, WARNING_TITLE, CONFIRM_TITLE, INTERNAL_ERROR, CLEAR_ERROR_CONFIRM, SAVE_FAIL, DATA_SAVED_TO, OVERWRITE_CONFIRM and the three ERROR_WHAT/WHY/HOW ids as hand-written literals. The GUI controls header has the same problem with GUI_TEXT_TOO_LONG, GUI_TOO_MANY_LINES, GUI_SCOPE_WARNING and its own GUI_INTERNAL_ERROR. It also has its own GuiError struct that duplicates what WordRef and ErrorInfo already express. I am folding those GUI pieces onto WordRef/ErrorInfo and WordingNameList::MSG_POPUP in the same sweep. This header should follow the same pattern so that no bare popup ids are left behind.

I keep the FeedbackIds names themselves, because callers already use them. Each one becomes an alias for the matching WordingNameList::MSG_POPUP entry, which needs the WordingNames.h include. INTERNAL_ERROR is the odd one. ErrorInfo.h probably already declares a glx::INTERNAL_ERROR, and a second literal would just be one more copy, so I point at that and include ErrorInfo.h. Inside namespace FeedbackIds the unqualified name would resolve to the member itself, so I qualify it as glx::INTERNAL_ERROR. The aliases stay inline constexpr const char*, which only works if the wording-name entries are constexpr pointers or static character arrays too. I need to confirm that in WordingNames.h. I also need to check that every id used here has an entry under MSG_POPUP, spelt the same as the old literals.

A test should pin down that each FeedbackIds constant still compares equal to the old string. The lookups into the popup-message set must keep resolving, and titles and error texts must not go missing. The build catches a missing wording name.